The keyword-and-tag tests for kavbid-cli run the program by hand. They carry their own fork, exec and wait code, redirect stdin, stdout and stderr themselves, handle the KAVBID_PASSWORD variable, and have their own result struct and file reader. Other CLI test files probably copy the same boilerplate. The tests should start the CLI through the shared test-support helper, so that launching, capturing output and reading the exit code work the same way everywhere. What the tests check, and the arguments they pass, must not change.

Right now RunCli in this test file builds the argument vector: the kavbid-cli path under KAV_BINARY_DIR, then --data-dir, then --settings and --sandbox when a sandbox URL is given, then the caller's arguments. After that it forks. The child points stdin at /dev/null and sends stdout and stderr to DATA-out.txt and DATA-err.txt. It sets KAVBID_PASSWORD only when a password is given and unsets it otherwise, then calls execv, or _exits with 127 if that fails. The parent waits, turns the status into an exit code (-1 when the child did not exit normally), and reads both files back with a local ReadAll. The file also defines its own CliResult. None of this has to do with keywords or tags; it is process plumbing.

The project has a shared header, test_support/CliProcess.h, that provides CliResult, SpawnCli and WaitCli. SpawnCli takes the argument vector, the two output paths and the password. WaitCli takes what SpawnCli returns plus the same two paths. I'll keep the argument building in RunCli exactly as it is and pass the result to WaitCli(SpawnCli(all, out, err, password), out, err). In place of the local struct I'll use `using kav::test::CliResult`, so the test bodies that read code, out and err still compile. I could leave the local copy alone, but then this file's output capture and password handling could quietly drift from the other CLI tests. Keeping a split helper, with spawn and wait as two steps, probably also lets other tests run the CLI concurrently. Here I simply chain the two calls.

The details to keep are these. The password still travels only through the environment, never on the command line. An empty password must still clear any inherited KAVBID_PASSWORD; I need to check that SpawnCli does this. stdin still comes from /dev/null, an abnormal exit still reports -1, and the output files stay next to the data folder, so parallel test cases do not collide. After this, fcntl.h, sys/wait.h and unistd.h are no longer needed, and ReadAll goes away with the fork code. I'll keep fstream and sstream as long as other parts of the file still use them.

No new test is needed. The existing listing, refusal, tag-command and sandbox-download cases should pass unchanged, since they depend on exact stdout, stderr and exit codes. The password cases are what would catch a helper that mishandles the environment.